Dragging the window wider or narrower makes the capacity chart reread the battery history from the store at almost every step, because each resize that changes the chart's number of pixel columns triggers a fresh load. With years of history this is wasted work, and it can make resizing feel sluggish. The chart should read the history only once the width has stopped changing for a moment. A chart that is first being shown must still draw correctly for its starting width straight away, with no delay and no stale frame.

Today resizeEvent compares columns() with _loadedColumns and calls load() whenever they differ. load() records the new column count and reads a BatteryHistory from _context, reduced to that many columns. A live drag therefore sends a burst of reads, almost all of them thrown away a moment later. I want to debounce this. While the widget is visible, a resize that changes the column count should only restart a short settle timer, 0.2 seconds, and the load should happen when the timer fires. While the widget is hidden, it should still load at once, so the first frame drawn has the right width.

The code base already has a TimerProvider abstraction, with QtTimerProvider for real use and probably a manual variant for tests. I'll inject one through the constructor and default it to QtTimerProvider. Using QTimer directly would make the test depend on an event loop and on wall-clock waits. Resize restarts the timer by stopping it and starting it again. load() also stops it, so a direct call from setContext cannot be followed later by a redundant timed reload. The timer callback captures this, and the widget owns the provider. I'm assuming the provider stops its timer when it is destroyed; that needs a check.

The header comment on setContext needs to describe the new timing. The test should build the chart with a manual timer, hide it, resize it to 100 and show it, then check that the points match a width of 100 (182 points) immediately. Next it should resize through several widths and confirm the points are unchanged until the timer fires. After that it should confirm that at the final width, 408, they are all 730 / 3 stored points.